Opening a file or making a folder at a fixed shared name, in a folder other users can also write, holds up poorly when another user keeps interfering. Today each step looks the path up again, so the folder can change under us between steps. After moving another user's entry aside, the name sits empty until we create ours, and there is no bound on how long we keep fighting for it. Callers should get a file or folder of their own at the name without blocking, or a clear error within a short, fixed time.

Right now `open_shared_file` takes a full path. What another user put at the name is moved aside to a fresh name, logged, and the file is made again with O_EXCL. `make_shared_dir` does the same for folders. Both work on path strings, so every rename, open and create resolves the parent folder again. Nothing checks the parent itself, and nothing stops it being swapped for something else between our check and our create.

There are two gaps. The first is the window after the move-aside: the name is empty until our O_EXCL create, and another user can drop a new entry there. Then we go round again, and the loop counts rounds rather than time, so a planting loop on another CPU can keep pace. The second is that opening whatever stands at the name can block if it turns out to be a FIFO. I want the open never to block, and I want a plain error, EAGAIN, once the plants outlast a deadline. I measure that deadline on the monotonic clock. The class header gives `PlantDeadline` a default of 3000 ms: long enough that a planter cannot win, and short enough that no caller waits noticeably.

My fix is to open the folder once as a `SharedDir`, with no component followed through a link. I check its trust on the descriptor: a trusted owner, and either nobody else may write it or the sticky bit is set. Every later open, create, rename and unlink then runs relative to that descriptor. For placing an entry I do not move aside first and create afterwards. I create a fresh entry under a hard-to-guess name beside the target, then put it in place with a single rename. That rename is RENAME_NOREPLACE when the name is empty and RENAME_EXCHANGE when something stands there, so the name is never free. I then inspect what came out. Another user's entry is moved aside to a fresh name, logged and removed, though a folder of theirs could hold things I cannot remove. If a peer process of a trusted owner got there first with its own fresh entry, I swap back, keep theirs and drop mine. `put_in_place` reports this as placed, peer or failed. Simply retrying the old O_EXCL loop with a counter would leave the empty window in place, which is why I am not doing that.

Edge cases. An entry of our own that is not a plain file still gives EEXIST, and the same goes for a non-folder in `open_dir`. With kOneName, a file of another user's that has a second name is exchanged. Lock files need two more things. The `replace` argument lets a caller that holds a stat of a stale inode exchange that file for a fresh one; if a peer put something else there in the meantime, that entry is used. `still_named` tells whether a lock was taken on a file that has lost its name, since such a lock holds nobody off. The old EPERM case for an entry that cannot be moved now becomes EPERM from an untrusted folder.

`open_shared_file` and `make_shared_dir` stay as thin wrappers: open the parent as a SharedDir, then call `open_file` or `open_dir`. Their callers probably need no change, but the `.cpp` file needs the full implementation, and any lock code that reopens a name should move to `still_named` and `replace`. That still needs a look. The header now needs `<ctime>` for the timespec and `<string>` for the path members.

Tests should pin down several things. Opening a name where a link, a FIFO (without hanging), a folder, or a writable file of another user stands yields a fresh file of ours, with the old entry found under a fresh name and logged. A peer's own fresh file is kept. Continuous planting ends in EAGAIN near the deadline, not in a hang. A parent folder that is writable by others and not sticky is refused with EPERM. `still_named` returns false once the name has been unlinked or replaced.